Every deferred call runs twice on each loop pass. That is wrong for work that is paced by passes. The hardware mux refresh sweep advances twice per pass, so it touches twice the intended entries and finishes its sweep in half the expected number of passes. Such calls need a way to run exactly once per pass.

Right now Multiplexer::pass runs the active deferred calls twice. The first run comes after the timers and the second comes just before the wait, and both use the same execute_dpc loop over dpcs_. The Dpc header comment even calls this behaviour intended, and SwitchTest counts 1024 disables over four passes "twice a pass". For HwMux's refresh_, which steps a cursor through the map every time it runs, doubling breaks the pacing. Each pass should disable 128 entries, and a full sweep should take 16 passes and bring the cursor back to 0.

I'll let a Dpc opt out of the second run instead of changing the double run for everyone, because other deferred calls probably rely on the run before the wait to arm timers or attach handlers. The public execute_dpc() keeps its behaviour by forwarding false. pass() calls a private overload with beforeWait true, and that overload skips the marked calls. HwMux marks refresh_ at construction. In the tests, the Dpcs test should pin both modes: 6 runs normally and 3 when marked over three pumps, and activating twice still leaves one entry. The switch test should check 128 disables per pass and the cursor wrapping after 16 passes.